When the player has chosen a table size other than the default in the game options, the window still first appears at the default size and only resizes once the settings finish loading. It should open at the chosen size straight away, without a visible jump or an extra message.

Today TableApp::Start shows window_ right away, and the table size only arrives later, with the full settings load that runs through the load step hooks. Until then the window shows at the default size. So before show() I read the stored size with a small, quiet reader, StoredTableSize(game_.AppFolder). It opens the settings file and takes TableSize from the Options section. It accepts only a whole number in 0–200 that is also a valid table size, and falls back to GameOptions{}.TableSize otherwise. Bad values are not reported here; the full load reports them later, so the player is not told twice. Then window_->ApplyTableSize() sizes the window before it appears.

A window that is not shown yet cannot be kept on screen by the existing KeepOnScreen logic, which returned early when the window was not visible. It now centres the window in the screen's free area instead. A test should pin down that 150, 200, 0 and 100 are read as themselves, and that 175, "x", an empty value and a missing file all give 100, with no dialog raised.